When the window being recorded is closed, the recording does not end cleanly. The app should treat a closed window like a full disk: show the engine's own line as the screen notice, translated like other notices, and then stop the recording the usual way. It should not keep retrying a window that no longer exists or leave the user with a frozen picture.

Today the notice rules in kRules map engine lines to effects. The only rule that both shows a notice and stops is the low-disk one. Its effect, Effect::lowDisk, sets the screen notice from Loc::reverse(line) and then calls m_model.stop(). The engine side is getting a separate path for a closed window. Instead of entering the loss path with retries every 2 s, it will emit a single line, EngineLines::windowClosed, once. This file has to recognise that line and do the same thing low disk does. Rather than add a near-duplicate effect, I'll rename lowDisk to stopWithNotice, since the name was about the cause and not the behaviour. Then both lines can share it. That means growing the array from 14 to 15 and renaming the enum value in the header.

The new rule matches on lead(EngineLines::windowClosed.text()) with startsWith, like the low-disk rule. I need to check that its lead words aren't already caught by an earlier containment rule such as "will not be recorded", because rule order decides the winner. A test should feed the exact windowClosed line and assert that the notice is set and the model stops. It should also check that the low-disk line still does the same.